The Contract Creation Form's constructor is one long block that builds the menu bar, the customer area, the service steps, the term steps, the document panel, and then wires every button. It is hard to read, and it is hard to find where one part of the window ends and the next begins. I want the constructor to read as a short outline of the window: the left column of steps, the right column holding the document. The window must look and behave exactly as it does now, with the same widgets, names, tab order, connections and size.

Right now the frmContract constructor does everything in one pass. It creates the outer QVBoxLayout and the QMenuBar with its Show Services and Manual actions. It then builds the columns, the steps layout with the customer labels and hidden contractor fields, the Build a New Contract button and the service and manual frames, and the frequency list through cmdAddServicetoBody. After that it builds the right layout with txtBody, the hints and the folder label, and the menu button row. It ends by connecting the buttons and combo boxes and calling resize(1040, 900). Nothing is wrong with what it does. The problem is that all of it sits in one function with only comments to mark the sections.

I'll break it into private member functions: buildMenu, buildCustomer, buildServiceSteps, buildTermSteps, buildDocument and connectButtons. Each one except connectButtons takes the layout it fills. The constructor keeps ownership of the layouts. It creates outer, columns, steps and right, with the same stretch factors of 1, 0 and 1 as today, and it passes each one down. The work-order window could suggest a different shape, where helpers return the column they build and the constructor assembles them afterwards. I don't want that here. Passing the layout in keeps the order in which things are created and added exactly as it is now, and the layout code in the constructor stays easy to check against the old version.

Order matters because Qt's default focus chain follows the order in which widgets are created. If I call the helpers in the same sequence the code runs today (menu, customer, service steps, term steps, document, connections), every widget is created in the same order and the tab order does not change. I'll note in the header that the parts are made in tab order, so nobody reorders the calls casually later. connectButtons has to come last, because it refers to cmdGeneric, cmdAddServicetoBody, cboServices and cboPrices, which are created in different helpers. The menu's own two connections stay inside buildMenu, since those actions only exist there. resize stays in the constructor after everything else.

One detail needs care. The folder hint on the right currently reads program.programFolder() from the constructor parameter. Once that code moves into buildDocument, the parameter is no longer in scope, so it has to read m_program.programFolder() instead. That is probably the member the constructor already stores the Program reference in, but I need to check that it is initialised before the build helpers run. Otherwise the label would read through an unbound reference.

In the header I'll add a forward declaration of QVBoxLayout next to the other Qt forward declarations and declare the six helpers as private. The txtContractor setup, including setReadOnly(true) and hide(), stays in the customer helper along with the rest of that area. Other windows, such as the recurring-events, work-order and block forms, are being split the same way, so this one should match their style of a "Building the window" section below the constructor.

Tests should show that the window is unchanged. That means checking the object names that matter (mnuManual, txtContractor, lstFrequency, txtBody, lblFolder, cmdAddServicetoBody) and that lblFolder's text still starts with "Contracts are stored in " followed by the program folder and GenericContract::kFolder. They should also check that cmdAddServicetoBody still starts disabled, that txtContractor is hidden, and that the initial size is 1040 by 900. Activating the menu actions and clicking the buttons, or activating the combo boxes, should still reach their handlers. A check that focus moves through the widgets in the same order as before would also catch any accidental reordering of the helper calls.